The test support code for the tests only builds on Linux. It includes Linux headers under a Unix guard, and it calls open, ioctl, mkfifo and /proc directly: in the immutable-flag helper, in the peak-memory measurement, and in the named-pipe and device rows of the hostile-picture tests. This rules out a Windows build, and the Wine runs that stand in for one. The shared test code should carry no system-specific calls, so the same tests compile and run on POSIX and on Windows. Each system keeps its own way of making special files, measuring memory and locking files against change.

Today this file includes fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h under Q_OS_UNIX. Several parts of the test support use them directly. setImmutable toggles FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. PeakMemory writes "5" to /proc/self/clear_refs under Q_OS_LINUX, and a local peakResidentKB reads VmHWM from /proc/self/status. HostilePicture does two things for special files. For "device" it points the path at /dev/zero. For "pipe" it calls mkfifo and starts a watcher thread. Every kPipePatience that thread tries a non-blocking write open; if the open succeeds, it marks m_stuck and closes the fd. The table rows for pipe and device exist only under Q_OS_UNIX.

On Windows none of this compiles: linux/fs.h does not exist and ioctl is unknown. The Unix guard is too coarse anyway, since FS_IOC_* is specific to Linux. Adding more #ifdefs to this file would leave it a tangle of three branches. I would rather declare a small set of system-facing functions in the shared header and put the bodies in TestSupport_posix.cpp and TestSupport_windows.cpp, with the build taking one of them. This file then stays portable.

The functions I need from the header are setImmutable, peakResidentKB, resetPeakResident, and specialFiles returning row/kind pairs. I also need makeSpecialFile(kind, &path), which may rewrite the path because a device is the system's own file, and pipeHadReader(path). The row names "a named pipe" and "a device" can come back from specialFiles on POSIX, probably as an empty list on Windows or whatever special files it has. The access-damage test has its own pipe and device rows and should loop over specialFiles the same way, so both tables agree.

For the pipe watcher, the thread no longer needs to capture the encoded name; it can use m_path directly. m_path does not change after construction, because makeSpecialFile has already set it before the thread starts. I write the update as m_stuck = pipeHadReader(m_path) || m_stuck. That keeps a true once it is seen, and it still calls the probe every round, because the probe's close is what releases a stuck reader. If I swapped the operands to put m_stuck first, short-circuiting would skip the probe after the first hit and leave a reader hanging. The branch condition needs care too. makeSpecialFile has to run for every kind it knows, and the thread should start only when it succeeds and the kind is "pipe". If mkfifo fails, no watcher spins.

PeakMemory becomes a call to resetPeakResident and then a read of peakResidentKB. On systems without a reset, the start is just the current peak, so riseMB can under-report there. That is acceptable for an upper-bound check. Once setImmutable moves out, its header comment should describe the Windows meaning as well: a read-only attribute, a handle held open, or a deny rule on a folder.

For tests, the hostile-picture and access-damage tables should still contain the pipe and device rows on Linux and still pass. The pipe case must still report a reader that stayed stuck past the patience period. Memory-rise checks should keep their bounds. A Windows build of the tests should compile with no POSIX headers reaching this file.